Reading large DXF files through the checked stream is slower than it needs to be. Each chunk of text is checked just before dxflib reads it, but the stream's buffer size is left to the C library's default. The wanted outcome is faster loading of big DXF files, with the checked text still warm in the cache when dxflib consumes it.

Today the constructor of CDxfCheckedStream opens a FILE through fopencookie, with a Read callback that checks the text as it hands it over. When the handle exists, it turns off per-call locking with __fsetlocking, since only one thread reads. It never sets the buffer size, so the C library picks one. That default is probably small, which means many round trips through the cookie's Read and many small checking passes. I want a fixed, fully buffered 256 KiB buffer set with std::setvbuf. That is large enough to stream memory efficiently and small enough that the checked bytes are still in cache when dxflib parses them.

setvbuf has to be called before any I/O on the stream, so the constructor is the right place, right after opening. To keep that clean, I change the structure to return early when m_file is null, then call both __fsetlocking and setvbuf unconditionally. Passing nullptr for the buffer lets the library allocate it. A test should check that files larger than one buffer, and files whose lines cross a buffer boundary, are still read and checked correctly.